View items can already display text and take a value through the view, but callers cannot read what the user typed into an edit or memo. They also cannot read a combo box selection, read or set a checkbox, move focus to a named field, or show a hint on it. Forms that collect input need these operations, addressed by item name like the existing ones.

The view class works on items by name, through calls such as SetText, GetValue and GetHeight. The item data, though, has no fields for input controls like memos, edits, combo boxes, checkboxes, date pickers or buttons. That is why no accessor can reach them. I am giving TNViewItemData weak refs for those controls, and then declaring GetText, SetFocus, SetHint, GetComboValue, GetCheckboxValue and SetCheckboxValue next to the existing name-based accessors. GetText picks its control by item type: the memo for cmpMemo, the first edit for cmpEdit, the second edit for cmpNumberEdit, and nothing for any other type. A missing control has to return an empty or false result rather than crash.

The new fields also have to be handled in two other places. VisitControls must free them in a fixed order. OwnsControl must recognise all of them but the third combo box and the timer, so that a lookup from a control finds the right item. Tests should check a GetText round-trip for each of the three types, checkbox set then get, and a lookup from an edit or button back to its item.